Some test files no longer match the project's formatting rules. Several statements run past the column limit, and includes are out of order. They should be brought into line with the formatter so that a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the shipped-data test, the first EXPECT_EQ in TheGeneratorWritesTheCommittedFiles compares readBytes of kData plus "/bos.dat" against bytesOf(synthetic::makeTemplateImage()). Its first line runs past the column limit. The second assertion, the one on "demo.pcg", fits as it stands. The fix is to break the long call after the opening parenthesis, so the firstDifference call sits on its own indented line. The "equal" argument moves to follow it, and the streamed hint "regenerate with: build/.../make_data data" stays where it is. I am not touching the wording or logic, because this is a pure reflow and the test must still compare exactly the same bytes.

Other test files have the same kind of drift and are fixed together with this one. That covers long EXPECT_EQ lines and streamed messages, a constructor initializer list that wants one member per line, and includes that need sorting. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that the formatter reports no further edits.